The fake sync service used by our tests behaves like a blank server. Every pushed mutation "succeeds", but nothing is remembered. A pull always comes back empty. Tests can't set up data that another device wrote. So we can't test stale-row conflicts, pulling remote changes, paging through the log, or checking what the server holds after a push.

I'd like the fake to act like a small working sync server:
- It keeps a row and row version for each entity, plus a commit log.
- It rejects pushes based on an outdated row version.
- It returns real pages on pull.
- Tests can seed and inspect its rows and commits.

Right now `defaultReply` is static and has no state. "push" and any route ending in "/baseline" both go to `allSucceeded`, which answers a success for each mutation in the body. "pull" goes to `emptyPage`, which returns no changes, echoes `afterCommitId` back as `nextCommitId` (defaulting to 0), and sets `hasMore` to false. "state" returns a fixed empty-account answer. That is enough to check that requests reach the right addresses. It is not enough to check anything that depends on what the server already holds, such as a conflict on a stale base version or a pull that brings in another device's edit.

I will give the service two pieces of state. The first is a map of rows keyed by the pair of entity type and entity ID. The second is a vector of commits, each already shaped as a pulled change. Because `defaultReply` needs this state, it stops being static. Its helpers, `pushed`, `page` and `commit`, also touch the state, so they assume `m_mutex` is already held. I need to confirm that `answer` really calls `defaultReply` with the lock taken. The new public accessors `row`, `putRow` and `commits` take the lock themselves. The header needs nlohmann json, and the file's `Json` alias probably has to be `ordered_json` so it matches the declared types.

A push goes through each mutation in turn:
- If a row exists and the base row version is a number below the row's version, the mutation fails with status "permanentFailure", error code "stale_row_version", the current version, and the stored row as "remoteSnapshot".
- Otherwise the new version is one above the larger of the base (0 if missing) and the current version. The changed fields are merged into the row, and the commit is recorded.

A base equal to the current version succeeds. A null base succeeds even when a row exists, which matches a first upload. A "deleteEntity" operation sets `deletedAt` and records the commit as a delete. Commit IDs count up from 1. Timestamps are derived from the commit ID so results are deterministic.

Baselines stay on `allSucceeded` and do not touch the rows. I am not trying to model restore here, and separating them keeps the existing restore-reset tests unaffected. "state" still describes an empty account, even after pushes. That mismatch is acceptable for now, but worth remembering.

For pull, the service skips commits at or before `afterCommitId` and collects commits up to `limit`, which defaults to 200. `hasMore` becomes true only when a further commit exists beyond a full page, so a page that exactly exhausts the log reports no more. `nextCommitId` is the last commit returned, or the original cursor if nothing was returned. A malformed body falls back to cursor 0 and the default limit. A malformed push body returns an empty results array.

Tests should pin down the following:
- A push followed by a pull returns that commit with the next row version.
- A row seeded with `putRow` shows up on pull with the origin device "device-other".
- A push whose base is behind a seeded row fails with the row as its snapshot, and the row is unchanged.
- Paging with a small limit sets `hasMore` and advances the cursor correctly.
- A delete sets `deletedAt`.

Existing tests that relied on pushes always succeeding should still pass as long as they push without an outdated base.